Reading an existing bit file ends with a loop index that each program computes for itself from the raw result of the non-bit scan. The pixeltext program and the bitfile program each have their own ternary and their own off-by-one choice, and the intent behind them is easy to misread. I want both programs to get "accepted or not" and "where the loop stops" from one shared check whose meaning is explicit. The per-program index values must stay exactly what they are today.

Today read_bits_file calls rt::first_non_bit_char on bit_string, which returns the 1-based position of the first refused byte or 0. It then sets char_index to that position, or to the length plus one when nothing is refused, and branches on refused_at != 0. The bitfile program does nearly the same but falls back to the length, not length plus one. That is deliberate: for a file of longest_file bytes, the loop's end index would not fit in 32 bits. Two hand-written ternaries with different ends are fragile. So I'm wrapping the scan in rt::check_bit_text, which returns refused_at and length. Its accepted(), last_tested() and loop_end() name the two readings. pixeltext uses loop_end() because char_index is the loop's own index. bitfile uses last_tested(). Both branch on accepted() rather than comparing against zero.

The edge cases a test must pin down:
- an empty text is accepted, with last_tested 0 and loop_end 1;
- a refusal at byte 1 gives 1 for both;
- a single accepted bit gives 1 and 2;
- a refusal at the last byte of a long text gives the length for both;
- a fully accepted long text gives length and length plus one.

Separately, since section is moving to namespace scope beside the class, the local `using section` alias goes. I'm also writing the definitions with a leading return type instead of the trailing `auto ... -> section` form.